A load of 0, blank or below zero is refused today with a separate "must be greater than zero" line. Other refused loads instead get a line that names the range. Any load outside the range should get that same range line, so the user sees the bounds they must meet.

Right now LoadProblem gives two verdicts. It returns kLoadLine when box.exact is not above 0. It returns kLoadRangeLine when the 32-bit value is not finite, is below kMinLoad or is above kLoadMax. It returns nothing otherwise. The split gives no useful extra detail: 0 is just as far outside the range as 1e12. I'll fold the check into a single bool, LoadInRange, and have the message always be kLoadRangeLine. The guard on exact is not what refuses 1e-50: its float is 0 while the typed value is above 0, so it passes that guard and the check against kMinLoad refuses it; -1e-50 is refused too.

The command test in this file that designs with a load of 0 now has to expect kLoadRangeLine. The check table should pin "0", "", "-1" and "-1e-50" to the range line. The window test that gathers several bad lines into one message should expect the range line as well. Other places that still use kLoadLine probably need a look, and so do the discharge messages that change alongside this.